When a long text is spoken, the synthesis service is asked in several requests, but the listener does not hear the whole text as one continuous sound. Several replies for one text should play back in order, joined into a single sound that lasts as long as all their frames together. Without this, long texts get cut short or broken up when heard.

The window splits a long text into several synthesis requests. In the test, four sentences of 59 characters each plus a full stop give four requests. Each reply is a short MP3 of 34 frames of 576 samples at 16 kHz. What we want is for the replies to be decoded and handed to playback as one stream, each in turn. If a reply were played alone, or a later one started over an earlier one, the listener would hear only part of the text, or sounds that overlap. The join probably belongs where replies are decoded and queued for playback. That code still needs a look to see how it orders replies that arrive out of order. Playing them strictly in request order keeps the speech coherent.

The test pins this down. It clicks Button2 and checks that four requests go out. Then it measures the stretch heard between the click and a bound past the expected end. That stretch must be about three reply lengths plus kHelloSounds. The window allows 120 ms short and 400 ms over, to absorb decoder padding and playback latency. A failure prints the heard length in seconds, or "silence" if nothing was heard.